The comparison and classroom window tests each carry their own identical setup and teardown: a fresh window is opened and shown, the test waits until it is exposed, a driver is attached and "rapid" mode is chosen. Keeping these copies in step by hand invites drift. Every such test should start from the same setup, defined once.

Today ComparisonWindowTest and ClassroomWindowTest each declare init() and cleanup() slots and the same two members, a std::unique_ptr<frm> and a std::unique_ptr<WindowDriver>. Their init() bodies match line for line: make the frm, show it, QVERIFY that QTest::qWaitForWindowExposed succeeds, wrap the window in a WindowDriver and call chooseRapid(). Their cleanup() bodies also match: reset the driver, then the window. I'll move this into a QObject base class with Q_OBJECT, kept in the helper header next to WindowDriver. That header needs <memory>. The two tests will derive from it and drop their copies. I think a base class is cleaner than a free helper function here, because QtTest finds init and cleanup by slot name on the test object. Inherited private slots are still found that way.

Order matters. The driver holds a reference to the window, so cleanup must reset the driver before the window. The members become protected so the derived tests' own helpers, such as rowState and resizeForm, can still reach m_window and m_driver. A failed QVERIFY in init returns before the driver is built, and cleanup copes because resetting an empty pointer is harmless. No new test is needed. The existing test functions should still pass unchanged, which shows the shared setup behaves exactly as the copies did.